Keyboard users of our Win32 windows can't see where the focus is. A button reached by Tab looks exactly like an unfocused one. The windowless link labels on the window's face (such as "About") can't be reached or pressed from the keyboard at all. Windows' own behaviour is wanted here: the focus rectangle appears once the user works by keyboard and never for mouse use. Enter or Space should press a focused link. The window should also follow high contrast and system colour changes.

Today the window peer treats focus as purely a child-window matter. On WM_SETFOCUS it hands the focus straight on to `focus_` whenever `mayTakeFocus` allows, and nothing tracks whether a focus cue should be drawn. A link label without its own HWND therefore has nowhere to hold the focus. Owner-drawn buttons never get told whether to paint a focus rectangle either. My plan is to let the window itself hold the focus on behalf of such a control. I'll record that control as `faceFocus_` and expose it through `faceFocus()`, which returns it only while `GetFocus()` is the window's own handle, so a stale pointer never paints a focus. WM_SETFOCUS then repaints that control's area instead of passing the focus on. I'll also add `keyPressed` so Enter or Space on the window presses the held control, and `focusLeft` for WM_KILLFOCUS so the cue goes away.

For the cue itself I'll follow the system's UI-state protocol rather than invent my own flag logic. A Tab sends WM_CHANGEUISTATE clearing UISF_HIDEFOCUS, and as a top-level window we answer with WM_UPDATEUISTATE. `uiStateChanged` then stores the result in `keyboardCues_`, which starts false so mouse users see nothing new. The control peer will pass `focused && keyboardCues()` into the painting code. `contrastChanged` handles WM_SYSCOLORCHANGE and SPI_SETHIGHCONTRAST. Tests should pin down three things: a mouse click leaves the pixels unchanged, Tab makes the focus visible, and the focus leaves with Tab. They should also check that the About link is reachable by Shift+Tab and opens on Enter.